In the pressure–enthalpy chart for a transcritical CO2 plant, the method sometimes puts the receiver's intermediate pressure at or below the evaporating pressure when the condensing pressure is low. Today the chart still prints a vapour content after expansion, both in the pass's text at the evaporator inlet and in the read-out. That figure is meaningless because no liquid can flow from such a receiver into the evaporator. For such passes the chart should show no vapour content. Under the chart, it should say in the pass's colour that the receiver lies below p0, and give both pressures.

Today each pass computes x_Dampf in Druckpunkt from the condensing liquid enthalpy against the evaporating saturation values. It prints that value at the evaporator inlet in Kreis_Texte and as the "xd:" row in Ablesung_Durchgang. For pass 1 it also copies the value into anzeige.xDampf. For a CO2 pass this formula assumes the receiver pressure p_MD sits above p0. When p_MD is at or below Satt_t0.p0, the number looks plausible but describes a flow that cannot happen. Below the chart there is only Winter_nennen, and it is called only when there are two passes.

I decide the state once per pass, at the end of Zustandspunkte after CO2_Zustaende has set p_MD. A flag on Dia_Kreis is true when the plant is CO2 and p_MD <= p0; "at" p0 counts as well. Every output then reads that flag, so no part of the code recomputes the comparison. Where the flag is set, Druckpunkt skips the division, the read-out and the window show kKeinWert, and the inlet text drops its percentage. I could clear x_Dampf to zero instead, but zero would read as a real figure, so I use kKeinWert.

The note below the chart has to list such passes, and they are known only after each pass has drawn. So each pass records its number, p_MD, p0 and the current fore colour into a vector on Dia_Lauf. Winter_nennen becomes Unter_dem_Diagramm, which runs always and not only for two passes. It stacks the winter line and the receiver line from y = 476 downward, each in its pass's colour. When both passes share the condition, one line names both through the read-out's column heads and joins their pressures with " / ". A single pass gets a sentence starting with a capital. The text takes p0 from the first entry, which is probably fine because both passes share the evaporating pressure.

Tests should cover three cases. First, a CO2 case with a low condensing pressure: the read-out and anzeige.xDampf show kKeinWert and the note appears. Second, a case with p_MD just above p0: the vapour content stays as it is today. Third, the two-pass layout where winter and receiver lines both appear.